The command line is too lenient about numbers and misreports a board that is stuck. Button and volume arguments should count only when they are plain decimal digits. Today a looser reading may let things like "+5", " 5", "5 ", full-width or Arabic-Indic digits through. A script should get the same "must be a whole number" refusal, exit 2, for any of these. Separately, when a board holds the lock but never answers, the command should exit 3 ("could not do it") with a message naming the cause, not 1 ("not running"). Scripts rely on those exit codes to decide what to do next.

The number checks in the command line already refuse words and fractions, such as "one" and "1.5", with "button must be a whole number from 1 to 40" or "volume must be a whole number from 0 to 100". What I have not pinned down is where the line between a number and not a number sits. If the parsing goes through a general integer conversion, it probably takes a leading plus sign or surrounding spaces. Depending on how it is done, it may also take digits from other scripts. So "cueboard volume +5" or "play +3" could quietly act. I want the rule to be simple and stated once: only ASCII decimal digits, at least one of them, and nothing else.

I will not make that rule by trimming or adding special cases around the existing conversion. I will check the characters myself before any conversion. That way each loose form is refused for the same reason, and the error text stays the exact message the tests already expect, with the given text quoted back. The cases worth naming are a plus sign, a leading space, a trailing space, a full-width five, an Arabic-Indic five, "0x5", "5e0" and the empty string. The empty string matters because a digits-only check that allows zero characters would accept it. Each of these is a data row for volume with the expected message built from the given text. One row in the end-to-end table also runs "play +3" against a real board. It must exit 2 with nothing on stdout, and its last two columns are the same as the other refused rows.

The second problem is how the client reports a board it cannot talk to. The test suite already distinguishes 1 (not running) from 3 (the command could not be done). A board that has claimed the lock, with claim returning Primary, is running by definition. If the client cannot reach it, or reaches it and gets no reply, that is a failure to act, not an absence. Probably the connect path now falls into the "not running" branch whenever the socket connection fails. It needs a look so that lock ownership decides between 1 and 3.

There are two distinct ways the board can fail to answer, and they deserve different messages. If no socket file exists yet, the message should name the path and the system's reason: "the board does not answer on <path>: No such file or directory". If a socket accepts the connection into its backlog but never reads or replies, the client must not hang. It should give up and say "the board did not answer in time". That means the client needs a bounded wait for the reply, not an open-ended read. Both cases exit 3 and leave stdout empty.

To test this I will claim the lock with a ControlServer that does not serve. For the silent case, I will bind a raw Unix stream socket at the address ControlPaths::socketAddress gives and call listen without ever accepting. That needs the socket headers and the ControlPaths header in the test. The expected text uses a placeholder for the path and replaces it with ControlServer::socketPath(), so the test does not hard-code where sockets live. The test closes the silent socket after the run.

The tests should pin down the exact exit code, the exact stderr line, and an empty stdout in both board-not-answering cases. They should also pin down the digit rule through every loose form listed above, so that a later switch to a friendlier parser cannot widen it unnoticed.